Bookmarks live in several places at once in the main window: the chart's own list, the marks in the protocol table, and the stored bookmark files. The window keeps them in step by hand, so each path (table buttons, menu actions, chart clicks) has to remember to update every copy, and a missed or duplicated call leaves the chart and the table disagreeing. The loaded protocol state and its bookmarks should have one owner that the table, the chart and the stored files all follow. Adding or removing a bookmark from anywhere should then show up the same way everywhere.

Today the window talks to its table model directly through m_tableModel, and bookmark bookkeeping is spread across handlers. on_buttonBookmarkAddTable_clicked looks up the row's tick, calls setMarked on the model and then addBookmark on the chart. on_buttonBookmarkDeleteTable_clicked does the reverse. on_actBookmarkAdd_triggered adds to the chart and then calls tryAddBookmarkTable to mark the row as well. tryAddBookmarkTable and tryDeleteBookmarkTable decide from the table's own isMarked flag. So the table's marks are a second record of the bookmarks, updated in parallel with the chart's, and every entry point has to update both.

The loaded state and the bookmarks are moving into a workspace object, m_workspace, which the window holds. It owns the table model, reached through tableModel(), and it owns the bookmark store. It offers hasBookmark, addBookmark and deleteBookmark, and its table marks follow its bookmarks. Given that, the window should stop marking rows itself. The table buttons only hand the tick to the chart. The chart passes the new bookmark on to the workspace, which marks the row. The menu actions drop their extra tryAddBookmarkTable and tryDeleteBookmarkTable calls, since those would now be a second, redundant path. The try functions stay as the chart's hook. They refuse when firstRowOfTick finds no row, or when the workspace already has or lacks the bookmark, and otherwise they forward to the workspace. I considered keeping setMarked calls in the window alongside the workspace, but that keeps the two copies that caused the drift in the first place.

Every m_tableModel use becomes tableModel(): column fitting, the protocol column toggle, the row-protocol label and its modelReset connection. In on_twEntry_clicked I take one const reference to the model and read rowCount, globalRowOf, tick and isMarked through it. Scrolling to the clicked tick goes through m_workspace->view().setPosition rather than straight to ui.chart. I no longer set the chart's line directly and rely on lineValueXChartsChanged(tick). I still need to check that this path really moves the line on every chart, and that the view position reaches ui.chart.

Row movement needs care. When the table is sorted by marks, placing a mark can move the row. So in the add handler I read the tick from the current row before handing it to the chart. Only after that do I re-emit clicked on the current index, so the buttons reflect the new state. The delete handler still bails out when the row is not marked, and it reads the tick before deleting. Bounds stay as they are: current below zero or at or past rowCount returns early.

Other parts of the window move the same way. Bookmark restoring becomes the workspace's job, with bookmarkProblems() and showBookmarkProblems() reading its problems and using Workspace::englishText. showStoredBookmarks draws the workspace's ticks on all charts. Reading now passes the plan's problems into readProtocolFiles instead of keeping m_readProblems in the window. Headers drop the BookmarkStore and ProtocolAssembly forward declarations.

A test should pin down the agreement. Adding a bookmark from the table button, from the menu action and through the chart should each leave the workspace with the tick, the table row marked, and the chart showing it, exactly once. Deleting should clear all three. A tick with no table row must leave the workspace untouched by the try functions. With the table sorted by marks, the current-row buttons should still be right after the row moves.